When the program is installed without the updater beside it, an accepted update has nowhere to go. The signed update descriptor should be able to name a download page that the program opens in the browser instead. Files the program writes, such as the kept descriptor and settings, should live in a per-user data folder, not next to the installed program, which may not be writable.

Today FindUpdate removes any old descriptor at ProgramFolder() + UpdateDescriptorName, checks the signature, writes the accepted text back there, and returns a TUpdateFinding with only the tell and the version text. An installed copy may not have a writable program folder. Without the updater, nothing in the finding says where the new version can be had. So I point the local copy at DataFolder(), as the settings code is also switching to, and update the comment and the header doc to match. I add DownloadURL to the finding. I fill it from the descriptor only on the Offer path, which is reached only after the signature check has passed. The noUpdate value gets an empty third member.

The URL has to come from the signed text. A page read from the unchecked download would defeat the check. DescriptorDownloadURL accepts only https with a host and no blanks or control characters, and returns empty otherwise. Tests should pin down that a signed descriptor yields the URL on Offer. They should also pin down that a signature made over different text gives NoUpdate with an empty URL.